Assigning a map variable to itself, or to a value held inside that same map, can free the map before its contents are copied, which corrupts memory or crashes scripts. Assignment should release the old map only after the new value is in place. Strings with embedded zero bytes should keep all their bytes when printed or concatenated.

Right now a TagVar that holds a map gives up its reference through DropMap as soon as it is about to take a new value. If that was the last reference, the map dies at that moment. The trouble is that the source of the assignment may live inside that map. It can be an element whose bytes we are about to copy, and it can even be the cell being assigned. In that case Assign, and probably ReplaceBytes, read or write freed storage. So I'm splitting the release into two steps. DetachMap hands back the held handle, or 0, without freeing anything. The caller stores the new value first and then calls ReleaseMap, a static function because the cell itself may be gone by then. I'll check every setter that currently calls DropMap and move each one to this order.

I'm also adding SetMap, which takes a handle and acquires one reference, because maps made by the registry start with no references. Tests should cover three things: a map assigned to itself, an element of a map assigned over the map variable, and a string containing zero bytes that goes through AppendText with every byte kept.